The only way to drive a play session is through the program's main entry, which also seeds the random generator, initialises libraries, opens the window and shuts everything down. An in-process test playing a whole session (intro, menus, matches, quitting) under a memory checker needs to run just the part the player sees, on a screen it already owns, and get control back afterwards. Make that reachable.

Today tirevane_main does everything in one body. After the libraries and the screen are ready, it opens the menu music stream, builds the Intro and the main menu, and runs the intro. If the intro is not aborted, it loops the music, slides the menu in, runs it and stops the music. Then it deletes the menu, closes the stream, frees the icon and shuts the libraries down. A test cannot reach the intro-and-menu part without also going through srand, library setup, window creation and teardown, which it wants to control itself, for example by initialising FSOUND in a fixture.

I will lift exactly that block into a run_game(SDL_Surface* screen) function. It sits outside the anonymous namespace and gets a declaration in the header, with a forward declaration of SDL_Surface so the header does not pull in SDL. tirevane_main then calls it in place of the block, keeping the same order: the icon is still freed and shut_down_libraries still runs afterwards. The intro is still deleted before the menu runs, and the menu and stream are still released whether or not the intro was aborted. That cleanup matters, because the memory checker will watch this path. The session test should check the saved config and save files at each step and should reach a clean return after "Quitter".